Some of our C++ still has single-statement bodies under for, if and else with no braces. This shows up in the test helpers for the player's effects (Voice0Plays, Rows, Concat, RowsOf, the pattern-loop case setup) and in similar helpers in the sequencer tests and the song writer. The mix of braced and unbraced bodies makes the code uneven to read, and it invites the familiar bug where a second line is added under a loop and silently falls outside it. I want every such body braced and the files laid out the way our formatter lays them out, with no change in behaviour.

In the effects test file, several small helpers loop with a bare single statement as the body. Voice0Plays writes each given cell into successive rows of voice 0. Rows expands spans of rows, repeated. Concat joins vectors. RowsOf maps each RowRead to Pattern * 64 + Row. The pattern-loop test places an 0xE effect on channel 1 for each entry in c.Loops. Each of these bodies is one statement with no braces. The same pattern appears in the sequencer tests, the scan-agreement test and the song writer's checks, including an if / else-if chain in CheckSample and CheckSong. I am making this one consistent pass across the project rather than fixing only the file I happen to be in.

I brace every body and change nothing else, so the statements, their order and the loop bounds stay exactly as they are. The one line in the effects test file that is not about braces is in the WalkCase list of the INSTANTIATE_TEST_SUITE_P block. There, the formatter joins the 383 and 384 cases onto a single line, so I accept its layout instead of fighting it. In the sequencer test, moving the closing brace shifts the column of a trailing comment, which is also only a formatter effect. I considered adding a lint rule alone and leaving the existing code as it is, but a rule that the tree already breaks is useless until the tree complies.

There are no edge cases in behaviour to reason about, because braces around a single statement change nothing. The only risk is a body that was actually meant to be two statements, or one placed in the wrong scope. I read each site, and every one of them holds exactly one statement. There are no new tests to write. The existing suites, including the parameterised WalkCase and AgreementCase lists, should pass unchanged, and that is the check. A formatter run afterwards should also report nothing left to change.